Labels that show right-to-left text, such as Arabic or Hebrew, still place it by the label's own alignment and default direction. A single line of such text ends up at the wrong edge and its punctuation lands on the wrong side. Short text labels should follow the direction of the text they show, as the wrapped paragraphs and text fields now do, so mixed-language content reads correctly.

In the non-tabular path, TextLabel::paintEvent passes static_cast<int>(alignment_) straight to drawText, and the text is elided on the right. Nothing tells the painter which direction the string runs, so right-to-left text is laid out as if it ran left to right and sits at the edge the alignment names. A project-wide helper, TextDirection::drawFlags, is now used by WrappedText to turn a text and an alignment into draw flags. I will use the same helper here instead of adding direction logic just for this label, so all controls decide direction the same way.

The tabular branch computes its x position through TabularText::alignedLeft and stays as it is for now. Those strings are probably mostly digits, but that still needs a look. A test should check that an Arabic string in a left-aligned label is drawn from the right edge, and that Latin text is drawn where it was before.